The lens finder's level verdict ignores the surveillance level chosen in the coverage window, so picking Detection there leaves the finder still judging lenses against the old level. The finder's verdict column should follow the coverage window's Level choice straight away, so both views agree on what the camera must achieve.

Today the finder works out its LevelVerdict column from a level of its own, and the coverage window keeps its own Level combo box. The two do not talk to each other. The test comment gives the numbers: a 2.8 mm lens at 5 m on a 1/3" sensor at 1920 x 1080 gives 224 px/m. That is below identification at 250 but well above detection at 25, so T2812MI shows ✘ at the default level and should flip to ✔ once Detection is chosen. I want the level to live in one shared place that the coverage window writes and the finder listens to, probably a signal the finder model reacts to by refreshing its verdict column. I prefer that over having the finder poll the window or copy the level when it opens, because the verdict must change while both windows are open.

The main window has to expose coverageWindow() next to OpenCoverage() so the test can reach the combo box named "Level". The test opens the finder first, checks ✘ for T2812MI, then opens coverage, sets the index to Level::Detection, and checks that the same cell now reads ✔ with no further steps.